After a drive operation reads a new disk into memory, the window still shows parts of the old disk: its sector box, its hex pane and the cell it had open. Worse, it jumps to the first cell and scrolls away from the operation's log. A disk read from the drive should forget its file name, clear every leftover of the old disk, and leave the view where it is, so the log stays visible.

Today `ShowNewDisk` does everything at once. It resets `catalogs_.OwnerCatalog`, clears `curImageName_` and status fields 1 and 2, refills the comments, scrolls `zxd_` to the origin and shows cell 0,0. That suits a disk made in memory, and it is also what runs after a drive read changes the disk fingerprint in `RunDiskCommand`. The scroll and the cell display are wrong in that second case. I take the part both cases need, forgetting the image file, out into `ForgetImageFile`. `ShowNewDisk` keeps its scroll and first-cell display. The drive path gets its own routine, which forgets the file, refills the comments and clears the hex pane, labels, group box and CRC. It also resets `shownColumn_` and calls `RefreshState`.

I also move the `ConfirmUnsaved` prompt so it comes after `PrepareDiskCommand`. That way the user is not asked about unsaved work for a command that will not run. A test should check that after a read nothing of the old disk stays shown, that the name is cleared, and that there is no prompt when the command fails to start.